Local variables holding an install request are named `spec` throughout the installer helpers, the demo writer and the tests. The word reads like a specification or test spec rather than one install run. The name should be consistent everywhere these requests are built, with no change in behaviour.

In this test, a `pxbuild::InstallSpec` is filled with the CD folder, the target directory under FRW, the dir name "EF" and install kind '0', then passed to `install_frame_set`. The same pattern appears in the keyed environment's `install`, the demo writer, several fixtures and a standalone program. Inside the builder, `put_header`, `copy_separate` and `write_catalog_master` take the request as a `const InstallSpec&` parameter, also named `spec`. The name suggests a description of what should be installed, not the single request being run. I am renaming every such local and parameter to `job` in one sweep so all call sites read alike.

This is purely a rename. The type, its fields and every function call stay the same. I must catch each use, including the later `cd_label(spec.cd_folder)` read in `KeyedEnv::install`. I also leave the separate `frame` variable in the demo writer alone. The existing assertions should keep passing unchanged: that `FRW/EF/FRKATA.IA` exists and that `FRKATA.DAT` stays on the CD. No new test is needed.